When an archive is created at a name where a file or a link already exists, the existing entry is opened and written through. An existing file is overwritten where it stands, and a link sends the archive into whatever file it names. The archive should always land in a new file of its own at that name. Whatever stands there, other than a folder, should be replaced, and a link should never be written through. A final close that fails, for example because the medium is full, must also mark the archive as failed and not look like success.

Right now `openArchive` hands the path to `archive_write_open_filename` and lets libarchive open it. Libarchive probably opens the name the ordinary way, so an existing file is reused and a link is followed. That explains both symptoms. I want the file created by our own code, so I'll use `CreateFreshFile`, the helper the atomic-save code already relies on, and give libarchive only the descriptor through `archive_write_open_fd`. I could try to check the name before handing it over, but that leaves a gap between the check and the open. Creating the file ourselves is the one place where the behaviour can be decided. If creation fails, I log the errno with `DumpErrno` and return "CreateFreshFile() failed!". That message replaces the old "archive_write_open_filename() failed!", so the bad-path test has to expect the new text. It also gains a folder case, `tree/sub1`.

Libarchive leaves a descriptor it was given open, so `ArchiveOut` has to own it. I'll add `miFd`, start it at -1 in the constructor, and add a `closeFile` that clears the field before calling `::close`. A failing close goes through `DumpErrno` and `fail()`. The ordering in `Destroy` matters. The close has to come after `archive_write_free`, because freeing is what writes the end of the archive into that descriptor. It must also run on the early return where `mpArchive` is already null, so no descriptor leaks. With this, running out of space shows up in `m_bFailed` whether it surfaces while freeing or while closing. The header comments for `Create` and `Destroy` should describe both behaviours.

Tests should pin down three things. First, that writing through links never touches an outside file, using the existing `preparedtemporary::expectSafeWrites` helper. Second, that a child process with a small file-size limit ends with `failed()` true after `Destroy`. Third, that a missing folder and a folder as the path report the new message and leave nothing behind.